The FDTD observation parser keeps its own copy of the first parse problem: current line, missing keyword, error line and reason. The engine then copies that into its own status with hand-written merge rules, and the spectral config reader has its own set of status fields too. These copies can drift apart and report the wrong problem. Every section reader should record the first problem straight into the engine's single load status, so one consistent error reaches the user.

Today FdtdObservation owns an ObservationParseStatus. Its fail() keeps only the first error, and only while no keyword is yet missing. failMissing() overwrites missingKeyword on every call. After parse(), FDTDSimulator::parseObservation copies currentLine across whenever it is non-zero. It adopts missingKeyword only if the engine has none and no error line, then calls fail() again with the error line. That merge repeats rules that already exist elsewhere, and UppeConfigReader has a second copy of the same fields. The shared ParseStatus type in input/parsestatus.h already has fail() and missing(), so the observation can hand both cases to it instead of deciding them itself. Whatever first-problem rule it keeps then lives in one place.

I keep parse() returning true on failure and have it take a ParseStatus&. The alternative is to store a reference in the constructor, but FdtdObservation is built before parsing, and it outlives parsing as the observation block that runs every step. So I hold a pointer only for the duration of parse(): parse() sets it, delegates to a private parseSections(), and resets it to nullptr afterwards. The helpers fail, failMissing, valueOf and readIterationStart, plus the readTextFrom calls, all go through status_->. Any helper that touches status_ outside parse() would dereference null, so I need to check that the run-time paths never call fail(). The header also needs the include, and the engine drops its merge code.

Tests should pin down that:
- a bad itstart reports its line and reason,
- a missing keyword in a fourier block surfaces as the engine's missing keyword,
- an earlier failure from another section is not overwritten by the observation.